The test that leaving stops the package download checks for leftover child processes by counting every running child of the test process except the picture decoders' host. That count can include children that this test did not start. It should only ask whether the children this test started, such as its curl, have ended, so it stops failing or passing on unrelated processes.

After stop_downloads(), the test asserts running_children(decode_host_pid()) == 0. That counts all running children of this process and skips only the decode host's pid. The decode host lives for the rest of the program once any picture is decoded. Anything else another test left running, or that another part of the harness spawns, also lands in that count. So the check says little about whether this worker's curl is gone. I want to ask only about children started by this test, so I'll use children_started_by_this_test(getpid()) from support/leftovers.h. I'll compare it to an empty vector so a failure prints the offending pids.

This drops the decode_host.h and child_processes.h includes, and getpid needs unistd.h. The helper running_children goes away. The sibling download-worker test's wait loop and the decode tests switch to the same per-test scoping. The assertion should still pin down that the curl process has ended after stop_downloads, that the package file is removed, and that the worker joins quickly.